Tests of the request queue find out when every outstanding web request has been answered, failed or cancelled by polling the outstanding count in a sleep loop. This is slow, it flakes under load, and it hides the real timeout. Tests should instead be able to block until nothing is outstanding, with a bounded wait and a yes/no result. The concurrency test should also be able to see how many exchanges are running and how many are queued behind them.

Right now three places take a record out of contextMapping. cancelRequest erases it under dataLock. deliver and requestError each open a unique_lock, extract the node, and unlock before calling the owner. None of these tells anyone when a record leaves, so the only way a caller can learn the map is empty is to poll outstandingRequests(). I'll add a condition variable guarded by dataLock and route every removal through a single helper that extracts the node under the lock and notifies when something was actually taken. That keeps the three paths from drifting apart, and it means a cancel now wakes waiters too. The helper returns the node, so deliver and requestError keep calling the owner without holding the lock. That matters, because owner callbacks must not run under dataLock.

The wait uses wait_for with a predicate on contextMapping.empty(). That covers a map that is already empty, spurious wakeups, and a timeout, which returns false. The record is removed before the answer is passed to the owner's queue, so an empty map does not mean the answer has been handled. The header comment must say so, because tests still have to drain the loop afterwards. I'll also expose the web request queue's load. The four-at-once test can then release its held exchanges once all ten are either running or waiting, instead of relying on sleeps. The tests should assert that the wait returns true and that, at the peak, exactly four exchanges run at once.